When a run is made with the UI language set to something other than Japanese, the console view of a page run still writes its page words (status texts, stamp titles, option names and the like) in Japanese. The console output should use the words of the run's configured UI language, matching the other outputs of the same run.

Today RunPage builds its optional ConsoleView from only the view format and the colour choice, where the colour comes from UseColor(options.color, false). Nothing tells the view which language the run speaks. The view therefore falls back to the Japanese page words, even though the renderers, the git-diff TextView and the JSON status text are all moving to words picked from settings.UI_LANGUAGE. The fix is to pass PageWordsFor(options.settings.UI_LANGUAGE) into the ConsoleView constructor as a third argument, so it matches the other call sites, and to include messages/page_words.h.

I could let the view read the settings itself. But it is built before run() receives the settings, and every other caller hands in the words explicitly, so passing them here keeps things the same everywhere. The return is a reference, so the view must hold the table by reference and not copy it. I still need to check that ConsoleView takes that parameter. A test should run a page command with a non-Japanese UI_LANGUAGE and a console format, and check that the console status text uses that language. When the format is kNone, no view is built.